Search result passages need the document's own stored body, looked up by row id, to find and show the best window of matched words. Today the index gives the ranking and passage code no way to read that text, so a suitable passage cannot be picked.

The index connection is opened in `FullTextIndex::open`, which tries up to twice. Before a retry it closes any earlier `m_db`, and the destructor closes `m_db` too. The rank context already holds per-row lengths and per-phrase idf values for the registered functions, but nothing that can fetch a row's packed body. I will prepare "SELECT body FROM documents WHERE id=?1" once per connection and keep it in the rank context. Preparing it on every function call would repeat the compile for each row. I prepare it after the schema setup and before the FTS structure probe, so a missing or broken `documents` table becomes a `problem` and goes through the same recovery path as other damage.

The statement is tied to the connection, so its life has to follow `m_db`. On the retry path I finalize it and set it to null before `sqlite3_close_v2`. Otherwise the old connection stays alive as a zombie and a stale handle lingers. In the destructor I guard on `m_rank`, because open may fail before the context exists. The retry path assumes `m_rank` is already set, which needs a check. `sqlite3_finalize` on a null statement does nothing. A test should open an index, read passages, and destroy it cleanly. It should also reopen after a damaged first attempt and confirm the statement then reads from the new connection.